The DNS server answers all UDP queries from one socket on one thread, so under load it can use only one core no matter how many execution contexts the runtime has. The TCP sink and the HTTP beacon server have the same limit with their single acceptors. The DNS server should accept and answer UDP on every context, with each context answering the traffic that reaches it. It should still log the bound address once, keep the optional TCP listener on the same port (including ephemeral test ports), and stop cleanly when cancelled.

Today `DnsServer::run` opens a single `udp::socket` on the coroutine's executor. It binds it to the configured address, sets it non-blocking and reads back `local_endpoint` so that an ephemeral port can be logged and reused for the TCP acceptor. Then it runs the receive/answer loop inline. Everything in that loop happens on one executor. Draining queued datagrams before waiting and sending replies straight from the loop keep each datagram cheap, but they cannot spread the work across contexts. The sink and beacon servers are being moved to one acceptor per listener executor through `open_listener_group` and `listener_executors`, and DNS should follow the same pattern for UDP.

My plan is to lift the loop body out into a namespace-local `udp_loop(udp::socket, std::shared_ptr<const QueryContext>)`. It takes ownership of the socket, gets its executor from the socket, and keeps its own buffer, source endpoint, error code and burst counter. `run` then asks a helper, `open_udp_group`, to open one socket per entry of `listener_executors(executor)`, all bound to `addr`. That helper probably needs to set SO_REUSEPORT so the kernel spreads sources across the sockets. It also has to apply the non-blocking setting, since `run` no longer does that itself. I still need to check that the helper exists alongside `open_listener_group`, and to write it if it does not. Spreading datagrams in userspace from one socket to several strands was the other option, but it would add a hop per datagram and still funnel receives through a single thread. Letting the kernel do it keeps the hot path as it is.

Ephemeral ports are the tricky case. When `addr` has port 0, the later members must bind to whatever port the first one received, otherwise tests that read `bound` would talk to only one of several unrelated ports. The group helper has to bind the first socket, read its port back, and reuse it for the rest. `bound` is taken from `sockets.front()`, and the TCP acceptor still copies its address and port, so the TCP side keeps matching the UDP side. I will spawn sockets 1..n detached on their own executors and `co_return co_await udp_loop(front)` on the caller's executor. That way `run` keeps its contract: it returns only when its own loop ends, which the loop's comment says happens only on cancellation, and it hands back that error. The `cancelled()` helper the loop relies on stays where it is. The shared `QueryContext` is already a `shared_ptr<const>`, so every loop can hold a copy without locking.

One thing to be careful about: cancelling `run` stops only the front loop, while the detached members keep running. That matches how the beacon and sink servers treat their extra acceptors, and the TCP listener here is already spawned detached in the same way. Still, I should confirm the `all` mode shuts down the io contexts rather than relying on that cancellation to close every socket. Because several threads now log at once, whole log lines matter. The concurrent-output log test covers that separately.

Tests should pin three things. With port 0, every socket in the group shares one port and that port equals the logged/bound endpoint. A query sent from many source ports is answered correctly regardless of which member receives it. And with TCP enabled, the TCP listener is on the same port as the UDP group.